The eyes on the generated enemy faces are too small and sit too close together. When the pictures are drawn at in-game size, the faces read as beady and hard to make out, which weakens each enemy kind's character. Every face kind (beginner, spike, air, rock, angry, elite) should get larger, more readable eyes, set a bit wider apart and a touch higher above the pin point. Each kind's look should stay the same: its eye shape, its brows and its expression.

DrawFace takes the face centre from LayoutFor(kind). It then places two eyes symmetrically at f.cx ± ex on the row ey, which sits a few units above f.cy. Each case in the switch calls Eye with its own width, height and a third size value, probably the pupil or highlight radius, so that every kind gets its own shape: tall for kBeginner, squat for kElite, and nudged down one unit for kRock and kAngry. Brow strokes for the spiky, rock, angry and elite kinds are placed relative to ex and ey.

The eyes are small because of the numbers themselves. The shared ex spacing, the ey offset and the per-kind Eye sizes were all tuned too tight. Nothing in the logic is wrong. The fix is to retune those values.

My plan is to widen ex by one unit, lift ey by one unit, and grow every kind's eye width and height by one unit. I scale the third Eye parameter up by roughly 15 percent, which keeps the inner detail in proportion with the larger outline. Because each kind's width and height both rise by the same amount, the shapes keep their character: kBeginner stays taller than wide, kAir and kElite stay wider than tall, and kAngry stays round. I considered scaling everything inside Eye or adding a global scale factor. But Eye probably has other callers or fixed stroke widths, and a multiplier would also enlarge the gaps to the brows, so direct per-case values give tighter control. The Brow calls already key off ex and ey, so they move with the eyes automatically. I keep their offsets as they are and check visually that the brows still clear the bigger eyes. For kRock the brow sits seven units above the eye centre, and for kElite its outer end sits six units above it, while the eye height grows. That is the tightest case, and the eyes may now touch or tuck under the brow.

Wider spacing and bigger eyes also push the outer eye edge further from f.cx. For the narrowest face in LayoutFor, the eyes must still fit inside the body outline. The kAngry inner brows end at f.cx ± 2 and stay fixed, so they may now overlap the inner eye edge. I need to check that this still looks intentional.

Since this is pure drawing, the best check is a visual one. The game has a contact sheet, and a scene preview is being added, so I can render every face kind at game scale and compare. If there are golden-image tests for the generated pictures, they will need to be regenerated and reviewed by eye.